When the client connects to the data server over TLS and the TLS context cannot be created, building the secure socket throws, and that exception escapes `dbServerConnection::Connect()`. Callers expect `Connect()` to report failure by returning false, as it already does for refused or dropped connections, so this one case can take down the caller instead. Connect should fail the same way whatever the cause. Every other socket call in the connection class should also keep turning exceptions into the usual error code, each with identical behaviour.

Today every socket operation in `dbServerConnection` sits in its own try/catch. Close, the connect call, the drain loop after connecting, the liveness probe in `Connected()`, the frame send, the reply receive loop and `SendText` each do this, and the file-transfer receives elsewhere in the class do it too. Each block starts `rc` at `SOCK_ERROR` (the drain loop starts `n` at 0), calls the socket, and on any exception sets the result to `SOCK_ERROR`, or ignores the result for Close and `IsConnected`. The one place that is not guarded is the one that bites. In `Connect()`, when `Socket` is null, the code logs "Connect::NoSocket" and then makes a `SecureSocket` or `PlainSocket` outside any try block. A `SecureSocket` whose TLS context cannot be created throws from its constructor, and that exception leaves `Connect()` untouched.

I could wrap the construction in one more try/catch and leave it there. But that would add a tenth near-copy of the same block. The real problem is that the guard is written out by hand each time, so one place can easily be left out. I'd rather have one small helper, `SocketCall`, that takes a callable returning an int, runs it, and gives back `SOCK_ERROR` if anything is thrown. It goes in its own header so the file-transfer source can include it too. Each call site then becomes one expression, and the catch-everything rule lives in one place.

For `Connect()`, the socket is created inside the lambda that also calls `Socket->Connect(Address.c_str(), PortNumber())`. That way a throwing constructor turns into `rc = SOCK_ERROR`, and `Connect()` returns false before it sets `IsConnectedFlag`. If construction throws, `make_unique` never assigns, so `Socket` stays null, and a later `Connect()` tries again to build it. The debug log line stays outside the guard and still fires only when there is no socket. I keep the Secure-versus-plain choice exactly as it is, just folded into conditions on `!Socket`.

The sites that ignore results need a value to return. For `Close()` the lambda returns 0 and the result is dropped. `Socket.reset()` still runs afterwards, so a throwing Close still leaves no socket behind. For `Connected()` the lambda maps `IsConnected()` to 1 or 0 and the result is discarded, so `Connected()` still returns true whenever the flag is set, as it does now. The drain loop, the frame send, the reply receive and `SendText` keep their current checks, `IsLinkFailure(rc)`, `rc < 0` and `n <= 0`, which see `SOCK_ERROR` just as before. Lambdas that touch locals such as `buffer`, `bodyLength`, `text`, `header` or `piece` capture by reference. The rest need only `this`.

Alongside this, the `SecureSocket` code is getting a single routine that frees the TLS object and clears `ssl` and `sslbio` together. That is worth doing because the `sslbio == nullptr` path in `CreateTlsObject` used to reset only `ssl`. I still need to check the `SocketCall` header itself. It must be templated or inline on the callable, return int, and catch `...`, so that non-standard exceptions from the TLS layer are covered too.

A test should pin down the new behaviour. A secure connection whose context cannot be created must make `Connect()` return false without throwing, leave `Connected()` false, and allow a later `Connect()` that rebuilds the socket. Beyond that, a socket whose Send or Receive throws should produce the same results as an ordinary `SOCK_ERROR` return: the connected flag is cleared on send or receive failure, and Close still resets the socket even if the underlying close throws.